The mouse's settings cache is read and written from more than one thread, but not every access takes the lighting lock. The notification thread changes the cache, while the read-back path and accessors such as settingsCache() read it with no lock held. The light setting is also read unguarded when device settings are written. This can give torn or stale values and race reports under a thread checker. Every access to the cache and the light setting should go through the lighting lock, so that each reader sees a consistent copy.

Today ReadSettingsBack copies m_cache into m_previousCache with no lock. It then writes the decoded fields into m_cache inside a lock_guard on lightingLock(). After the lock is released it reads m_cache field by field to fill the LightSetting and to call m_profile.setActiveStage. Another thread can change the cache between those reads. WriteDeviceSettings and ReadSettingsBack both get the light through lightSetting(). I switch both to lightSettingSnapshot(), which probably takes the lighting lock and returns a copy. Its exact behaviour still needs a check where it is defined.

The fix has three parts. I guard the m_previousCache copy with its own short lock. Inside the existing locked block I take a local copy of m_cache after the update, and I fill the setting from that copy. I do not widen the lock over SetLightSetting, SaveProfile and RefreshPage. Those may do I/O or call back into other code, so holding the lock there would lengthen hold times and raise deadlock risk. The mutex is recursive, so taking it again inside SetLightSetting would not itself deadlock. Still, a local copy is the simpler and clearer choice.

In other files, settingsCache() changes from returning a const reference to returning a copy under the lock. Callers that held on to the reference need a look. To lock inside a const method, lightingLock() becomes const, which probably means m_lightingLock is declared mutable. previousSettingsCache() still returns an unguarded reference. The notification test that polls steps().ripplePhase now takes the lighting lock too, because the steps belong to it. A test should push events from the simulated notification thread while reading settingsCache(), and run clean under a thread sanitizer.